Downloads now retry transient failures such as a 503 by themselves. The install-job test for retrying only the failed entries sets up its failure with a 503, so that failure may heal within the first run. The test needs a failure that stays failed until the user retries.

The test routes a.jar and c.jar, then queues a 503 followed by an ok("b") for b.jar. The second reply is meant for the later retry of the failed entries. Transient failures are now retried automatically: in the download tests a 500 takes four requests, while a 404 or a 300 takes one. So the 503 would probably be retried on the spot. It would consume ok("b") during the first run, and b would install at once. The test would then stop exercising a retry of some entries, which is the case where the other entries' files must not be retired.

One option is to turn retries off through settings, as the window test does with Retries=0. But this test builds the job directly, and whether that setting reaches it still needs a look. A permanent status is simpler and says what the test means. A 404 fails once and stays failed, so I queue that instead, with a short comment saying a retry would not mend it. The window test's similar case makes the same switch. The test's checks stay as they are: b fails first, installs on the retry, and a and c keep their files. I also rewrap the long header comment.